When lossless JPEG output is chosen, so that pieces are cut straight from the source file's blocks, the live size figure beside the output options is wrong. It still measures a re-encoded piece. Its tooltips talk about quality 1 and the format, and it moves the quality slider to a quality that a block copy never uses. The figure should show the size of the file the lossless save will actually write. When the frame cannot be cut without loss, the figure should say that plainly.

LiveSizeView::start sends the worker a job built only from the piece, the format, the quality and the byte limit. The worker therefore always encodes the piece, even when the save will copy JPEG blocks. In show, a failed result always gets the tooltip "この形式では保存できません". An over-limit result on a format with quality gets the "画質1でも…" message. A fitting result under a size limit pushes result.quality into the slider. None of that fits a block copy. The save side now uses buildJpegFile from the file's bytes, and the job struct has gained a lossless field whose result reports quality 0. So I fill that field from copiesBlocks(choice, piece->source). That is the same test the header defines: lossless JPEG is chosen and the picture is still the file's own pixels, turned and flipped at most. The view then agrees with what OutputRun will do.

In show I ask piece_() again and compute the same flag, guarding against an empty optional. A failure in copy mode most likely means the frame is off the block grid or the file was refused, so its tooltip says the frame cannot be cut losslessly. The over-limit text falls back to the non-quality branch. The slider is left alone, because a quality of 0 would be meaningless there. One edge case is that the piece or choice may change between start and show. I accept that, since a new request follows any change. A test should pin down all three behaviours for a JPEG source with lossless on, and check that a re-encoded picture still behaves as before.